Fitting a model with a single random term and many levels is far slower than it should be. Even when the random-effects cross-product is diagonal, the variance-component fit and the identifiability check still do dense work that grows with the cube of the number of levels. Large one-factor designs therefore take much longer to fit than their structure justifies. These fits should scale with the number of levels rather than its cube. The estimates, the criterion and the identifiability messages must stay the same as they are today.

In the diagonal case, makeCore already computes everything elementwise: d = lambda² S_ii + 1, logDetH from log d, and M's entries as lambda²/d. It then stores them through asDiagonal() into the dense MatrixXd M. From that point on, every use treats M as a full q×q matrix. profiledCriterion forms ZU' M ZU, and evaluate computes M*S, M*ZU, S*MZU, M*SMZU, S*MS and SMS*MS. Each of those is a dense product of order q³ or q²·(p+1). The same waste applies to g.S, which makeGram flags as diagonal but which is multiplied densely everywhere. profiledCriterion runs on every optimiser step, so this cost is paid over and over.

The fix is to stop materialising M in the diagonal case. Core will carry a vector of the diagonal entries plus a flag, and a mul(A) helper will return either diagonalM.asDiagonal()*A or M*A. Gram gets a matching mulS(A) that uses S.diagonal() when diagonal is set. I prefer this over swapping M for a sparse or DiagonalMatrix type. The non-diagonal path has to stay a dense M, and a single helper keeps the call sites uniform without templating evaluate. Each product in evaluate becomes c.mul or g.mulS. SMS*MS rewrites as S·M·SMS, that is g.mulS(c.mul(SMS)), which is the same matrix because SMS*MS = S M S M S. I must not leave any direct use of c.M behind, since it is now empty in the diagonal case. I still need to search the rest of the file for other readers of Core::M.

Some dense work remains. MS is still a q×q matrix, and MS.trace() and the cwiseProduct sum in trH2 stay as they are. Building MS by diagonal scaling is only q², so the leading cost drops to q² and the results stay the same. The H1ZZ and H2ZZ matrices are still built densely. That is acceptable for now, and the numbers do not change.

identifiability has a related cost. numericalRank runs a full SelfAdjointEigenSolver on the residual S − ZX(X'X)⁻¹X'Z and on each diagonal block, which is O(q³) with a large constant. For a semi-definite matrix, the pivots of Eigen's LDLT reveal the rank, and LDLT costs much less. The threshold needs care, though. The old code scaled by max(|eigenvalue|, 1), and LDLT pivots do not provide that scale directly. So I will pass in a scale taken from the matrix the residual comes from, max(S_ii, 1), and count pivots above 1e-9 times that scale. This also gives every block the same reference scale instead of its own, which is more coherent, because a block that is tiny compared with S is effectively confounded.

On edge cases: an empty block still returns 0 through the size check. The pivots of a semi-definite matrix with rounding noise can be slightly negative, and the strict ">" comparison drops them. LDLT pivot magnitudes are not eigenvalues, so borderline cases could be classified differently from before. Tests should cover near-confounded designs.

For tests, I want the criterion, sigma², the variance estimates and the evaluate outputs to match the dense path on a one-term model, and to be checked against a two-term model to confirm the dense branch is unchanged. I also want the confounded-effect and no-residual-df messages to still appear for a random factor that is nested in a fixed factor and for a saturated design.